The Windows text conversion helpers only go one way. They turn wide strings (pointer with length, or null-terminated) into UTF-8. Windows platform code that shares the browser platform interface needs to convert string views in both directions, wide to UTF-8 and UTF-8 to wide, without repeating Win32 conversion calls everywhere.

Today the file has a `WideToUtf8(const wchar_t*, int)` core and a null-terminated overload that returns empty for nullptr and measures with `wcslen`. There is no way to pass a `std::wstring_view`, and nothing goes from UTF-8 back to wide. Callers that hold views, or that must hand UTF-8 to wide Win32 APIs, have to convert by hand. I'll add a `wstring_view` overload that forwards data and size to the existing length-based version, so there is still one code path. I'll also add `Utf8ToWide(std::string_view)`, which uses the usual two-call `MultiByteToWideChar` sizing pattern.

For edge cases, empty input returns early, and a non-positive size from the sizing call also returns an empty string. Sizes are narrowed to int, so very large inputs are not handled. The matching header declarations need adding. A test should pin round-trips of non-ASCII text, empty input, and views that are not null-terminated.